The test that checks each calculation-method preset against an authority's own published prayer timetable has no entries for the Dubai, Tehran and Qatar presets. Their agreement with official sources is therefore unverified, and drift could go unnoticed. Add real published reference days for each of these three authorities so that the presets are held within a minute of what the authority itself publishes.

The test PresetsAgreeWithPublishedTimetablesWithinAMinute is table-driven. Each row gives a preset name, latitude, longitude, UTC offset, elevation, date, and six expected times, with "-" where no published value is available. Rows already exist for egas and morocco, but not for dubai, tehran or qatar. Extending the table is cleaner than writing a separate test per preset, and each row keeps a source comment naming the authority, the place, the occasion and the publisher, like the existing rows.

For Dubai I only have fajr and maghrib from a Ramadan imsakiya, so the other four slots are "-". Tehran needs a fractional offset of 3.5, which checks that non-integer offsets pass through correctly. Its elevation of 1190 m is large enough to shift sunrise and maghrib, and I leave asr and isha as "-". The Qatar row covers all six times on a summer date, when fajr and isha are hardest to match. If a row fails, I should check the preset parameters before I consider loosening the one-minute tolerance.